The fuzzing harness header keeps its own copy of scratch-directory handling: making a temp directory, writing input files into it and reading output files back. Other test code probably already does the same job through a shared helper. The fuzz targets should use that one shared mechanism, so the two copies cannot drift apart.

Today the header builds a static directory name from a "/tmp/structure-fuzz-XXXXXX" pattern with mkdtemp and aborts if that fails. It also has write_scratch, which truncates and writes bytes to a named file there, and read_scratch, which slurps a file back through istreambuf_iterator. That duplicates what run_program.hpp probably offers through ScratchDir and read_file. I replace scratch_dir with a scratch() accessor that returns one function-local static ScratchDir, keeping the single directory for the whole fuzzing run whose files are rewritten for each input. I drop the fstream, iterator and cstdlib includes and include run_program.hpp. I don't give each input its own directory, since that would cost a mkdtemp per iteration for nothing.

Every fuzz target then has to change. Calls become scratch().write(name, bytes) and scratch().path() + "/out.csv", and output is read back with read_file. I still need to check that ScratchDir's write truncates existing files the way the old code did, because a stale longer file would corrupt comparisons. I also need to check what ScratchDir does on creation failure and whether it cleans up. A quick run of each target on a few inputs should show the rows and status still match.